The form source file no longer compiles: the definition of `Form::Show` is cut in two, with the anonymous-namespace helper block and `Form::TabOrder` sitting in the middle of its body. It needs to build again, with `Load` and `Show` behaving exactly as intended.

Right now `Form::Load` is complete, but `Form::Show` opens, calls `Load()`, returns early if `onLoad` unloaded the form, records `wasVisible` and sets `visible_`. Then, before its closing brace, the file opens `namespace {` with `Usable` and the other helpers, followed by `Form::TabOrder`. Only after that does the rest of `Show` continue: `FormShown`, the conditional `onActivate`, and `RunModal`. A namespace cannot appear inside a function body, so the translation unit fails to compile.

I could move the helper namespace and `TabOrder` above `Load`. But `Show`'s tail already sits after `TabOrder`, so it is less churn to move `Load` and the head of `Show` down to join that tail. The helpers then stay where they are and keep their order. Nothing in `Load`/`Show` changes semantically. A test should confirm the file builds and pin down these behaviours:
- `Show` on an unloaded form fires `onLoad` once.
- An `onLoad` handler that unloads the form stops the show.
- `onActivate` fires only on a transition from hidden to visible.
- `RunModal` runs only when the call is modal and the form is still loaded and visible.